In gang mode, units other than unit 1 program unit 1's device and buffer. Yet their panels still let the user pick a vendor and type, browse for a file or drop one there. Those edits change nothing and mislead. The panels should show unit 1's choice read-only and say why.

Right now UnitPanel::Show only fills the vendor and type combos and the sockets from the UnitState. SetLocked turns the combos, the sockets and drop acceptance on or off from a single locked flag. Nothing tells a panel that its unit copies unit 1, so a gang unit's controls stay live. On the model side, Units::MirrorUnit1 copies unit 1's vendor, type and socket-1 file, checksum and offset into the other unit. Any local edit would just be overwritten or ignored. So Show gets a mirrorsUnit1 argument, and every caller of Show has to pass it. That needs a look.

I keep locked_ and mirrorsUnit1_ as separate members and let one UpdateEnabled method work out enablement from both. That way unlocking after a run can't re-enable a mirrored unit's combos, socket 1's Browse button or drops. Sockets still follow only locked_. Tooltips change only when the mirror state flips. A test should check that a mirrored, unlocked panel keeps those controls disabled, and that they come back once mirroring ends.